Setup.exe gives no way to find out afterwards what a run did. The configuration cannot name a log file, the exit status does not say how the run ended, and a silent run can still stop on message boxes. Admins deploying unattended need three configuration attributes: `log_file`, `detailed_exit_status` and `unattended`. They also need the log to record what the reader decided and what each installed check answered.

Right now read_configuration_node reads the configuration element's path attributes and `install_silent`, then clears and reads the components. It has no idea of a log, a detailed exit status or an unattended mode. make_check builds installedcheck_check_registry_value and installedcheck_check_file from only the registry or files plus ui, so a check's answer goes nowhere that can be traced. I'll read `log_file` through the same path_texts reader as `complete_command`, so markers get replaced, and bail out on its outcome the same way. The two booleans default to false, so existing setup.xml files behave as before. I'll pass sys.log into both check constructors. That pointer may be null when there is no log, and the check classes probably need a look to confirm they tolerate that.

The observer has to hear about the settings before any component is read. Opening the log there means the component verdicts and check answers land in the file, and an unattended silent run can go quiet before the first question is asked. So I'll call settings_read right after the attributes and before components are cleared, and only when r.observer() is not null. Every reading_observer implementer must now override settings_read and source_chosen, including the planner's observer. Tests should pin down three things: the defaults when the attributes are absent, `log_file` with markers replaced, and settings_read firing once before any component_read.